A game where each actor carries the next builds a chain of sprite tree nodes as deep as it is long. With very deep chains, on the order of a hundred thousand, the node tree's walks break down. Recomputing, painting, point hit tests, collision search, destroying and deleting subtrees can all run out of stack. Recomputing and painting also get slow because each node checks its whole ancestor chain for visibility. All of these operations should handle arbitrarily deep chains without crashing. Visiting order, results, redraw areas and visibility behaviour must stay exactly as they are.

Every walk in the node tree today is recursive. DeleteSubtree and Destroy recurse into each child before unlinking the node. RecomputeSubtree, PaintSubtree, HitTestPointWalk and CollideWalk all call themselves per child. A chain in which each group is the parent of the next therefore puts one stack frame per level on the C++ stack, and a chain a hundred thousand deep is enough to exhaust it. On top of that, RecomputeSubtree calls AddToRedraw on every invalid node. KrImage::AddToRedraw and KrTextBox::AddToRedraw each call IsVisibleWithParents, which walks back up to the root. PaintSubtree also asks IsVisibleWithParents again at every recursive call. On a chain that work grows quadratically.

I can't just raise the stack size, so each walk needs an explicit stack, and visibility has to flow downward. For recompute I keep a vector of levels. Each level holds the node, the next child to enter, the inherited invalid flag and whether the node shows. Entering a node does what the old function did before its loop: queue the old area, recompute the composite, queue the new area, stamp it and seed treeBounds. Popping does what followed the loop: clear invalid[0] and grow the parent's treeBounds. This keeps the pre-order walk stamps and post-order bound growth. The "shown" answer is computed with IsVisibleWithParents once for the top node. Below that, each child is shown when its parent is shown and its own visible[0] is nonzero. Passing that down means AddToRedraw must take it as a parameter. The signature changes in KrImNode, KrImage and KrTextBox, and they stop looking up ancestors themselves. The old public RecomputeSubtree signature can stay as a thin entry point.

Painting becomes a stack of "next child" pointers. The top node is checked once with IsVisibleWithParents. After that a child is entered only when visible[0] is set and its treeBounds meet the clip. Its own image is drawn before its children, which is the old order. This is probably equivalent to re-asking IsVisibleWithParents, since a visible ancestor chain plus the child's own flag is exactly that question. The hit test uses levels holding the node and a cursor moving from the last child backwards. A child is pushed only if its treeBounds contain the point, and a node is tested after its subtree. It returns as soon as a hit is found without kCollectAll, matching the old short-circuit. CollideWalk likewise tests each child, then descends where treeBounds intersect the node's bounds, before moving to the next sibling.

Destruction needs no stack at all. I descend through FirstChild to a leaf, remember its parent, and delete or destroy the leaf. Then I restart from the parent, whose FirstChild is now the next sibling. That still removes each child's whole subtree before the next and children before parents. For Destroy I split the per-node part (unlink, OnDetach, clear parent, and so on) into a leaf helper. The return value stays that of the node itself, as before, when the children's results were ignored. The parent pointer must be read before the leaf is deleted. The loop ends when the leaf just removed is the starting node, so its parent is never used.

For the recompute stack I have to be careful with the reference to the vector's back element. I should update nextChild before pushing, and read the node before popping, so a reallocation never leaves me with a dangling reference.

A test should build a chain of 100,000 groups with a block at the bottom, offsetting a group every 10,000 levels, and check several things. It should confirm that drawing succeeds and that the block's and the top group's tree bounds sit at the summed offset. It should check the pre-order walk stamp and that the pixel is painted. Hiding a group halfway should clear the block, and showing it again should restore it. Finally, the point hit test should return the block, and a block beside it should collide with it over the expected overlap.